Static efficiency and fan tip speed are each worked out in several places: the comparison table, the result view's datasheet panel, the ERP best-point search and the datasheet mechanical values. Each place writes its own inline formula in a slightly different form. These should be one shared definition, so the comparison table, the datasheet and the ERP figures cannot drift apart, and so a later fix to the zero-pressure handling or to the unit conversion happens in one place only.

Right now `RowFromRecord` computes the static-efficiency column as efficiency × 100 × (total − dynamic) / total. It guards against a zero total pressure by returning 0. The tip-speed column is diameter × kEnginePi × speed / 60000, with the diameter in mm and the speed in rpm, giving m/s. The result tab does the same static-efficiency sum in a different operand order. The ERP best-point search writes it as ps / pt × eta with its own zero check. The datasheet's `ComputeMechanical` gets peripheral speed from the diameter converted to metres, then × n × π / 60. These are the same quantities written four ways, so any change has to be made four times and kept consistent.

I'll use a small shared header with `StaticEfficiency(eta, staticPressure, totalPressure)` returning a fraction and `TipSpeed(diameterMm, rpm)` returning m/s. Each display site multiplies by 100 itself, because the ERP code compares fractions and does not want a percentage built in. The helper must keep the behaviour of returning 0 when the total pressure is 0, since every current caller relies on it. The table's later step, which zeroes the columns when there is no working point, stays as it is. A test should check both helpers against hand-computed values, the zero-total case, and that `ComputeMechanical` and the table produce the same tip speed for the same diameter and speed. The other sites are converted alongside this one.